The map check only warns about objects that lie outside the landscape picture. It says nothing when an object stands in the sea or where the island has no land. When the landscape's ground is known, the check should name each object that stands in water, and this should work in the live check as well. Without it, a map can place towns or fields on water and the author gets no warning.

Today the Checker's position check looks only at the picture bounds. If x or y lies outside kPictureWidth or kPictureHeight, it warns "Das Objekt liegt außerhalb der Landschaft" and does nothing more. MapToCheck carries state, entries, kept lines and import notes, but nothing about the ground. So the checker cannot know what lies under an object. I will add a ground pointer to MapToCheck and keep it in the Checker as ground_, taken from map.ground. In the position check, an object inside the picture then gets a second test: when ground_ is set and standsInWater reports true for the object, the warning "%1 steht im Wasser." names the object. I put this test in an else branch so an object outside the picture gets only the bounds warning and not both. A null ground must keep the old result, because the landscape may not be loaded.

checkMap(const MapDocument&) also takes a ground pointer so callers can pass it. LiveCheck copies the ground into its MapCopy, because the landscape may be read again while the background check runs, and then hands the checker a pointer to that copy. A test should pin down several cases: an object on land gives no warning, an object on the island's water warns, a spot where no block lies warns, and a spot outside the picture gives only the bounds warning. Without a ground nothing is reported, and after the object is deleted nothing is reported.